In the annotation drawing tests, the shared content-stream constant named `kGreen` is misleadingly vague next to its siblings `kBlueLeft` and `kRedStripe`, which say both colour and shape. A reader of a test case cannot tell from the name alone that it paints a full 100×100 green square. Give it a name that states its geometry as well as its colour, so the test cases read clearly and consistently. Every test that uses the constant should keep exactly the same behaviour and drawn content.

The test file defines three content-stream snippets at the top. `kBlueLeft` fills the left half (0 0 50 100) in blue, and `kRedStripe` fills a horizontal band (0 40 100 20) in red. `kGreen` fills the whole 0 0 100 100 box in green, but its name drops the shape. When I read a case such as "stamps and states", where a green form and a blue-left form stand in for On/Off states, I have to look back at the definition to learn that the green one covers the full area. That matters because the oracle comparisons depend on which pixels each form paints.

I am renaming it `kGreenSquare`. That matches the colour-plus-shape pattern of the other two and describes the "re f" over the full 100×100 rectangle. The stream string stays the same, so no rendered output or expected image changes. I considered renaming all three to some other scheme, but the other two names are already descriptive, so only the odd one out needs to change.

Every use has to change with it. Those are the link and stamp case lists in `AnnotationsWithAppearancesDrawAsTheOracleDoes`, and the local `green` form in `PrivateAndWatermarkAppearancesDrawAsTheirStreamsUnderAp`. I keep the local variable name `green` there. It sits next to `red` and `blue`, and renaming it would only add churn. I should also grep the rest of the file, and any other test sources that might share the name, for leftover `kGreen` references. A miss would be a compile error, so building the test target is enough to catch it. No new test is needed. The existing suites should pass unchanged, and that is what proves the rename is behaviour-neutral.